When an external call's look-up fails, the program should not stop. The failure should be reported as a notice: on standard error for the console engine, and also in a simple message box for the windowed engine when a display is available. Today there is no such non-fatal report.

This file already has showErrorBox for uncaught errors and afterWait, which throws ProgramEnd when the window has an end pending. There is nothing for a message that only informs and then lets the program continue, and the failed look-ups of external calls need exactly that. I am adding showNotice, which takes a head and a name. It first flushes the console through consoleFlush, so buffered program output comes before the notice. It then writes head and name to stderr and flushes it. That part always runs, so the console engine gets the text too.

The box is shown only when options.windowed is set and options.sandbox is not. It reuses e.window.system if one exists; otherwise it tries openProcessWindowSystem. If that fails, it returns quietly, because a missing display must never turn a notice into a failure. A newly opened system is stored back on the window. The box puts the name on a second line and uses applicationTitle as its caption. After the box, afterWait runs, so an end requested while the box was open still takes effect. Tests should check the stderr text in console mode and check that windowed runs without a display continue normally.